When a raster is big enough to be streamed and its pyramid would not fit under the configured cache limit, the info report gives no clear account of the pyramid. The report should state that there is no pyramid because the cache's limit can't hold it, so users know why overviews are missing and can act on it.

The info test table already has a case for a coast raster that is streamed because it exceeds GROUNDVIEW_STREAM_ABOVE=64, with XDG_CACHE_HOME pointed at a nonexistent directory. There is no case where the cache exists in principle but GROUNDVIEW_CACHE_LIMIT is too small for the pyramid. The info code probably either says nothing about the pyramid in that case or reports it as though it would be built. I want the "pyramid" line to explain the limit, not leave users guessing why rendering falls back. The wording is "pyramid     none; the cache's limit can't hold it".

The test gets a new case. It reuses coast(0.0) and expects exit code 0. It sets GROUNDVIEW_STREAM_ABOVE=64 so the raster streams, and GROUNDVIEW_CACHE_LIMIT=1K so no pyramid fits. It keeps XDG_CACHE_HOME nonexistent so no real cache is touched. The code that decides whether a pyramid is built still needs a look, to check that it compares the pyramid's estimated size against the parsed limit. I also need to check that a suffix like "K" is parsed, and that the check runs before any write is attempted.